A settings file is counted against the byte bound as though every line ended in CR LF, whatever its line ends really are. So a file written with LF or lone CR line ends can be refused as too large even when its real size is below 32 MiB. It then reads as no settings file, and the values in it are lost to the reader. Line ends should count for the bytes they actually take in the file, so that a file within the bound reads whole.

Today the line reader records only whether a line was ended by a break, in `Terminated()`. `ParsedBuilder::Add` takes that bool and adds two bytes for any terminated line. A file of 250000 lines ended by lone LF or lone CR is charged one byte per line more than it holds, and that can push it past `kMostBytes`. The reader already tells the three endings apart when it consumes them: it sees a CR, then an LF after it, and skips both. So the information exists and is simply dropped.

I will have the reader record the size of the break it consumed: 2 for CR LF, 1 for a lone CR or LF, 0 when the last line has none. It resets this at the start of each read, the same way it resets `terminated_`. `Add` then takes that size instead of a bool and works out terminated from it being above zero, so its other uses keep their meaning. I prefer this to changing the charge to one byte for every line, because that would undercount CR LF files. Counting what the file actually holds is the only rule that matches the file's real size.

The writer calls `Add(line, true)` and always emits "\r\n", so it should pass 2 explicitly. Its too-large check then stays tied to the bytes it really writes.

The test should build a file of key lines, once with LF and once with lone CR, that sits below 32 MiB but would pass it if every line were charged two bytes. It should check that the file is neither too large nor cut short, and that both the last key and a late long key read back in full.